On the settings tab, the export and help buttons and the web label and picture do nothing when clicked. Exporting should show a progress report that can be printed or saved as a PDF. Help should open the help page, and the web label and picture should open the home page in the browser.

Today MainWindow's slots cover the timers and nothing else. The settings tab builds the export and help buttons, the web label and the web picture, but nothing connects their click signals. I'll add the slots cmdexport_Click, cmdhelp_Click, lblweb_Click and Image1_Click and hook them up in a small connectSettingsTab helper called at the end of the constructor. This needs the settings tab to expose accessors for those four widgets, which still needs a look. The three browser slots go through one OpenInBrowser helper so every page is opened through the environment the same way.

The export window is built lazily and kept in m_frmexport, which starts at nullptr. Repeated clicks then reuse one window and just refresh its text instead of stacking up copies. Tests should click each control and confirm that the report window appears only once. They should also confirm that the browser is asked for the help page or the home page, using a fake browser so no real one opens.